The tray icon is slow to build. Every status's icon redraws the glyph's plate from scratch, and widening that plate by its edge is most of the work. The first icon, which is needed during startup, stalls the main thread while the main window is trying to draw its first frame. The shared part of the icon should be drawn once per process, and drawing it ahead of time from another thread should be possible.

Right now statusImage fetches MenuBarLabel::templateImage(), computes the placement through glyphPlacement, and builds the plate with coverage(silhouette(glyph), placement, plateColour(), edge). Only then does it paint the tinted glyph over the plate. The placement and the plate never depend on the status, yet they are rebuilt for every icon. The expensive step is coverage with a nonzero edge, which grows the silhouette. I will move the placement and plate into a small struct and compute it once through a function-local static. C++ guarantees thread-safe initialisation of that static, so a public prepare() that only touches it can run on any thread. MenuBarExtra can start it with QtConcurrent::run and wait for the result in its destructor.

Keeping a cache keyed by status would still pay for the plate the first time each status is drawn, and it would not help with warming up early. The tint pass stays per call because it is cheap. If templateImage() is null, the static holds a null plate, and statusImage must check the plate and return an empty image, as it does today. One catch is that the null result is cached for the rest of the process. That is fine as long as the template cannot appear later, but I should check that. statusImage calls templateImage() again for the tint pass, which relies on it returning the same image every time. A test should check that icons look the same as before for every status, and that prepare() can run concurrently with icon() without any problems.